Several tests build a temporary application folder with a bare `_BIN2022` directory and then run code that probably now needs the form types data file. That file is missing, so these tests fail or exercise the wrong path. Each test's fake data folder should carry the shipped form types, so the tests keep checking what they were written to check.

The PIT-37 export test for a missing or headerless template makes a temporary dir, creates `_BIN2022/xmltempl` and calls `SetAppFolder`. Nothing else goes into the folder. The code under test, `ExportDeclarationXml` with `TFRMPIT_37`, probably looks up form types from a file in the data folder now. On an empty folder that lookup fails before the template checks the test is about. The PIT-16A fixture, the attachment list test and the archive page fixture have the same bare-folder setup.

I don't want to hand-write a form types file in each test, because that would drift from what ships. Instead I'll use one support helper in `support/FormTypesFile.h`, `CopyShippedFormTypes(dataFolder)`, and call it after `SetAppFolder` with the `_BIN2022` path. The asserts stay the same. The no-template case should still give a warning and export nothing, and the attachment list test should still show exactly one box for the missing `zalaczniki.dat`.